The explanation pictures (residence allowance, Saharan provinces, family allowances, tax exemption, about) always come out in the Arabic right-to-left layout, whatever interface language is chosen. They should follow the chosen language: read from the right in Arabic, and appear mirrored to read from the left in the other languages.

Right now `describe` and `picture_image` take only the picture and the pay rules. Each worded picture builder lays out its content the Arabic way, and nothing tells it which language is active. The cause is that the language never reaches this header's entry points. I'll add a `language::Catalogue` parameter to both. Inside, I'll build the words from the catalogue and let each builder keep its Arabic layout. For any left-to-right language I'll mirror the result with `read_from_the_left` and then `fitted`. That beats writing a second layout in every builder. The OK and about buttons contain no words, so they skip the catalogue and stay as they are.

Callers have to pass a catalogue now. One of them is `open_picture_window`, and other call sites probably need a look as well. Tests should check that every picture keeps its size and its 24-bit format with no alpha channel in every language. The existing checks on content should stay pinned to Arabic.